The lines plan's check marks (construction lines, split body plan, waterlines, buttocks, labels) and the offset levels it draws are not stored with the project. If I set up a design's lines plan and then open another design, or reopen this one later, the window keeps whatever was ticked last, and the levels come from the program-wide settings. I want these choices saved in the project file. Changing them should mark the project as modified, and opening or starting a design should restore its own lines plan. I also want a Diagonals item in both menus so diagonals can be shown.

Right now `LinesPlanWindow::switches()` builds the display switches straight from the menu actions. Construction lines and hull outlines come from `constructionLines1_` and `hullOutlines1_`. The split body plan, waterlines, buttocks and labels come from the four pointers that `addAdditions` keeps. The levels come from `ProgramSettings().Offsets`. The check marks exist only in those QActions, so nothing ties them to a design. The levels are global, which is also why the report reads them from the program settings. The other parts of this work move those readers to the design's levels and give the generator window a design-settings object that it saves in the project file. The lines plan has to become a client of that object too.

I want one description of which menu items stand for which toggle, not a growing set of member pointers. A small table can pair each `LinesPlanToggles` member with the object names of its pop-up item and its View menu item. Each addition switch gets two names from `addAdditionSwitch`, with suffixes 2 and 1. Hull outlines has only the pop-up item, so its second name is null. `toggles()` reads the first name of each entry. `showToggles()` sets every named item. With the table in place, adding Diagonals is one line in the table plus one more `addAdditionSwitch` call. `switches()` then becomes `LinesPlanSwitches` applied to `DrawnDesign()`, with the current toggles laid over it. That way the levels and the marks both come from the design, and the lines plan stops reaching into `ProgramSettings`.

The data flows in both directions through the generator window. When the user triggers a checkable item, `storeToggles` copies `DrawnDesign()`, swaps in the current toggles and hands the result to `GeneratorWindow::setDesignSettings`. That call is what marks the project modified. When the generator emits `designSettingsChanged`, `followDesign` compares the design's toggles with the ticked ones and returns early if they match. So my own store does not cause a second, useless redraw. I hook up `triggered` and not `toggled` on purpose. `setChecked` inside `showToggles` does not emit `triggered`, so following a design cannot loop back into storing it. In the constructor, `showToggles(DrawnDesign().LinesPlan)` makes the first view match the design already loaded.

There are edge cases. If no generator window exists, `storeToggles` simply returns, and the marks stay local to the window. The `findChild` lookups will crash on a null pointer if a name in the table does not match a real item. So the constructor has to call `showToggles` only after `addAdditions` has made the items, and that ordering needs a check. `toggles()` trusts the pop-up item. I still need to confirm that when the user triggers the View menu item, `addAdditionSwitch` has already synced its partner before my handler runs, or the stored value could lag by one click. Connecting every checkable action in the window may also catch items that are not toggles. For those, storing the unchanged toggles should be harmless, as long as `setDesignSettings` does not treat equal settings as a modification.

Other parts have to change with this. The header loses the four addition pointers, and probably `constructionLines1_` and `hullOutlines1_` too if nothing else uses them. It gains `toggles`, `showToggles`, `followDesign` and `storeToggles`. `LinesPlanToggles` needs a Diagonals member and an equality operator. The drawing code behind `LinesPlanSwitches` has to actually draw diagonals.

A test should tick an item from either menu and check two things: both paired items agree, and the design held by the generator window carries the new value. It should load a design whose saved toggles differ and confirm that the marks follow and a redraw happens. A design with identical toggles should cause no redraw. The Diagonals mark should survive a save and reopen. Finally, the drawn levels should come from the design's offsets, not the program settings.